Today the command-line runner can only save both diagrams as bare PNG window snapshots. Those have no ticks, axis titles, legend or marks at the special points, so they cannot go straight into a report. Users want both diagrams, the component diagram and the multiplicity diagram, written with real axes as SVG files and as PNG files at twice the window's size, using a `--svg PREFIX` option.

The drawing module's ModulePictures implements DiagramPictures and only writes its two window images through SaveComponentPng and SaveMultiplicityPng. The interface now declares a pure virtual SaveAxesPictures(RunState, marks, prefix), so this class has to override it, or the module will not compile. The axes plots come from the RunState, through ComponentAxesPlot and MultiplicityAxesPlot, rather than from the images_ already drawn. Their rendering is in results/axes_plot.h and results/draw/axes_drawing.h, so those headers have to be included. SaveAxesPlot probably adds the .svg and @2x.png suffixes itself, and that still needs a check.

The special marks cross the module boundary as plain text. That way no std::vector of SpecialMark is passed across the shared-library edge. I parse the text with ParseMarksText on this side, so it must round-trip what MarksText produces. I chain the two saves with &&, so a failure on the components plot skips the multiplicity plot and returns false. A test should check that all four files appear for a prefix. It should also check that parsing empty marks text gives no marks, and that a mark's q value survives the text round trip.